The two-tone signalling settings cannot be edited today. The "2-Tone" entry in the edit menu is greyed out, and clicking the 2-tone node in the tree does nothing. Users need to open a two-tone editor from either place. Changes made there must be undoable, and the channel list must reflect them afterwards.

Right now buildMenus disables every item in the MnuViewSetMode…MnuCommBook group, MnuView2Tone included. onTreeClicked only handles N1 and N9. In Application::wireCommands the pattern for editors is already clear: channelEditorRequested builds a ChannelEditor over state_.ws.live, runs exec inside state_.history.edit with a ChannelStep, then refreshes the grid. I'll follow that pattern. MainWindow gets a twoToneEditorRequested signal, and both the menu action and tree node N6 emit it. That keeps the dialog construction in Application, where the workspace and history live.

The edit is wrapped as a whole-dialog history step tagged kStepTwoTone, so cancel or undo go through the same mechanism. OK on the two-tone dialog can reassign channels to other calls. A single-row reShowGrid is therefore not enough, and I call showListByData to rebuild the list. A test should check that the menu item is enabled and that both entry points open the editor. It should also check that undo restores the prior two-tone state and channel assignments.